The sample recordings written for other MCAP readers to check (scripts/mcap-check) contain no demonstration steps. The recorder can now log steps, so the samples should include some: an image referenced where it already lies in memory, a plain numeric array, and the per-step JSON record. That way outside readers also verify the step topics and their encodings.

Right now the sample tool's record() loop writes JSON messages, rgb8 and 32FC1 images and an int32 array for each compression, with chunks small enough that there are several. Nothing in the samples exercises Recorder::step. I want a few steps in each sample, so I log one every 10th iteration from inside the same loop. The comment on that `if` says that comes to 4 steps of 3 messages. Each step carries an "rgb" observation, which should come out as sensor_msgs/Image, and a two-value "state" from StepArray::of. The per-step JSON on "/step" makes the third message.

To cover the no-copy path, the image is a StepArray with an owner: a shared_ptr to a copy of the rgb bytes, which is why I include <memory>. step() logs at "now", so these steps land after the session's recorded times, and the comment on that `if` says so. Because every compression's file goes through record(), the sample that is cut short gets steps as well. The check scripts should pin down the step topics, the Image encoding and the steps' order.